The Win32 drop target is tied to the whole editor DropHandler class, even though it only needs the few calls it forwards: the four drag events and the registered window. Because of that, the COM wrapper depends on the handler's full header, and nothing else can drive it. I want the target to depend only on a narrow drop-input interface, so the handler becomes one implementation among possible others, such as a test double.

Right now TQzHDropTarget keeps a raw editor::DropHandler* and forward-declares that class. Its DragEnter, DragOver, DragLeave and Drop forward to the handler. ClientPoint asks the handler for RegisteredWindow so it can convert screen points with ScreenToClient. Detach nulls the pointer, and from then on every call carrying data answers DROPEFFECT_NONE with S_FALSE. DragOver answers S_OK with DROPEFFECT_NONE, and DragLeave does nothing. DropAnswer is defined in DropHandler.h, so the target's source has to include the entire handler. The target uses none of the handler's other members: Target, SetRegistered, the marker logic and the rest. The coupling is therefore only incidental. I'll pull those five calls and the DropAnswer enum into an abstract editor::DropInput. DropHandler will derive from it and mark the methods override. I'm choosing a virtual base over a template parameter because the target is a concrete COM class built through a factory, and an interface keeps it non-generic.

The target's behaviour stays the same; only the pointer's type and name change, from handler_ to input_. NewQzHDropTarget and its stub take a DropInput&. The comments become more general: the input's window, and its owner frees the target. The detach semantics don't change. A test should drive the target through a fake DropInput and confirm that the calls are forwarded, that the client point is converted, and that every call is refused after Detach.